The apply-config page forces the main window to stay at least as wide as the width it was last laid out for. When the user shrinks the window, the page holds it open instead of letting it narrow and reflowing to the new width. The window should take any size the user or a test asks for, and the page should follow it.

ApplyConfig is a ui::Bin. Today it passes its child's measurements straight through, so its horizontal minimum is the width of whatever layout rebuild() last built, for example the parts card built at partsCard(width). The window can't get narrower than that. The header comment I'm adding says the page already re-lays itself out when the window narrows, through followWindowSize. So the fix is to stop reporting that minimum. I override measure_vfunc to return the Bin's measurement with min forced to 0 in the horizontal orientation only. Then in size_allocate_vfunc I measure the visible child horizontally and give it at least its own minimum width. Until the relayout catches up, the content keeps its width and is clipped rather than squeezed. I'm doing the same thing in ScriptsUi, which also needs the vertical direction.

Narrow widths can make the width passed to partsCard smaller than 24, so row widths get clamped with std::max(0, width - 24). A test should resize the window through the standard sizes and check that the window ends up at exactly the size it was asked for, not one made larger by the page.